Registering a node type always adds its picture to the picture factory, even in programs that never start the GUI toolkit, where there is nothing to show pictures with. Node types should register cleanly without the GUI, and still get their pictures when pictures are started first.

Today qorVMEFactory::RegisterNode calls RegisterNewVME and then always reaches qorPictureFactory::GetPictureFactory()->AddVmePic with the type's icon. A program without the GUI toolkit's start-up still goes through the picture factory, which probably has no backing there. I want the icon added only when qorPictureFactory::PicturesInitialized() reports that pictures are running. An alternative the existing test suggests is keeping icons around so a later picture start-up can pick them up. That would need the picture factory to take over pending icons, which is more machinery than a guard. The cost is an ordering rule: a node type registered before pictures start gets no picture.

So the test NodePicturesWhicheverStartsFirst, which calls qorPictureFactory::Initialize() after the node factory exists and expects the pictures to still be there, no longer fits. I rename it to NodeKindsHaveTheirPicturesAfterThePictureStartUp. Instead of starting pictures late, it asserts that pictures are already initialized, because the start-up starts pictures before making the node factory. It then checks each listed node kind, such as qorVMERoot, qorVMEGeneric and qorVMEImage, for its picture. The start-up order elsewhere probably needs a look to confirm it matches.